The mail-sending dialog is being wired to the help menu as "Envoyer en pièce jointe ...". In it, the message box can end up too small to type in, while the technical log claims most of the vertical space. The message area should keep a usable height, and the log should stop crowding it out.

In BuildLayout the three memos come from the same memo helper. FileAttachMemo already has a maximum height of 60, but MsgMemo has no minimum at all. DisplayMemo goes into the vertical layout with stretch factor 2. So when the layout distributes leftover height, the log takes the biggest share, and on a short window the message memo can shrink to almost nothing. Now that users will actually open this dialog from the menu, that matters more than it did in a test form.

I will give MsgMemo a minimum height of 120 so it never collapses, and drop DisplayMemo's stretch to 1 so the log still grows but no longer dominates. I prefer this to capping DisplayMemo, because the log can be long after a failed send and should still be able to expand. The default size of 560 by 720 stays as it is. This is purely visual, so a test at most checks that MsgMemo's minimum height is at least 120.